Movies that load content with getURL, such as loadMovie or loadVariables compiled to GetURL/GetURL2 actions, do nothing today. The player skips GetURL and throws away GetURL2's two stack values, so a clip that should receive a sibling movie or a variables file stays empty and the script behaves as if the load never happened. Loads into clips should go through the player's loading path, so such movies play as authored. Other uses (opening windows, levels, fscommand) stay closed.

In the action definitions the Action struct has a strings vector and a number field, but nothing documents a use for either on the URL opcodes. The two constants are spelled GetURL and GetURL2, unlike the camel case of names like GoToLabel. The interpreter maps GetURL to a no-op and GetURL2 to dropping two values. To actually load, the reader has to keep GetURL's URL and target strings and GetURL2's flags byte, and the interpreter has to hand them to a Machine::getUrl that decides what opens.

I am renaming the constants to GetUrl and GetUrl2. That touches every user, including the handler table, which changes in any case. I am reusing existing Action fields instead of adding new ones: the two strings go in `strings` (URL first, then target) and the flags byte goes in `number`. I am updating the comments on both fields so the next reader knows the layout. GetUrl2 takes its URL and target from the stack, target on top, so it only needs the flags in the action itself.

Edge cases. A truncated GetUrl payload could produce fewer than two strings, so the handler should only call getUrl when there are exactly two. GetUrl2 must pop both values even when the load is refused, to keep the stack balanced. For tests, a GetUrl action should parse into two strings in order, and a GetUrl2 action should parse its flags into `number`. A script doing loadMovie through GetUrl2 should queue a load into the named clip, while a window target should open nothing.